English-to-Korean translation mishandles several prepositional phrases. Spatial prepositions such as "under", "near" and "behind" do not become a Korean place noun with the right particle. A bare pronoun before a place noun keeps its long form, where 내 뒤에 is wanted. "Under the license" should mean "according to". "By bus" should mean the means (버스로), and "by 5 percent" should be a plain amount. "Into Korean" should take 로. "Thousands of students" should become 수천 명의 학생들, not a literal rendering. These sentences are common, and each gives visibly wrong Korean today. The expected outputs are also recorded in the test tables.

Today ChoosePlaceParticle only handles a raised "in", "at" or "inside" whose Korean is 에. It works only when the K node hangs under a predicate, and only when the verb's frame does not name the slot and the verb is not passive. In that case it swaps 에 for 에서 on a place noun whose verb is not a place predicate. Every other preposition falls through to whatever the dictionary gives. That is why "under the chair", "near the mountain", "by bus" and "into Korean" come out wrong. ShapeCountedNouns only runs ShapeCountedNoun, so nothing restructures "thousands of X".

I'll restructure ChoosePlaceParticle by preposition. The activity test (frame slot, passive bit, IsPlaceNoun, IsPlacePredicate) becomes a helper I can reuse for spatial nouns. "Under" comes first. When the noun is neither MATTER nor ANIMATE it means terms or a licence. That gives 에 따라 under a predicate, and 에 따른 under a noun or a nominal role (EKNOQS). A table of spatial prepositions maps each one to a Korean noun: 밑, 아래, 근처, 뒤, 위, 옆, 안, 밖. I write that noun into the particle with a leading space so it stands apart from its noun. Then comes 에서 or 에 under a predicate, or 의 under a noun. If the head is neither, I leave the phrase alone. Physical "under the chair" (MATTER) reaches this table, while "under the license" does not. A pronoun before a spatial noun is shortened: 나, 저 and 너 become 내, 제 and 네.

I'll keep the 에-check on "in" and "at". "Inside" moves to the spatial table, so it now gets 안. "By" applies only when the verb's frame lacks the slot and the verb is not passive, so the passive agent keeps 에 의하여 ("창문은 소년에 의하여 깨졌다" must survive). An amount takes an empty particle: a num or uex tag, a NUMBER word, or a number child. A noun with no article that is not ANIMATE takes 으로. I'm checking the article so that "by the river" isn't read as a means. "Into" outside the frame takes 으로, which covers both what something becomes and where one goes. I rely on the particle mechanism choosing 로 or 으로 after a vowel, as 버스로 and 한국어로 expect. That probably needs confirming in the particle attachment code.

For quantities I'll add a second walk after ShapeCountedNoun rather than folding it in. It only fires on noun nodes whose word is hundreds, thousands, millions, billions, dozens or tens, with a K child raised from "of". The counter is 명 for HUMAN and otherwise UnitCounter, falling back to 개. The quantity word becomes "수천 명", then the two nodes exchange words and the "of" child gets 의. The counted word must have conjClass 0 and real text. If SetWordText fails I bail out before swapping, so I never leave a half-rewritten tree.

I also need a small helper that sets a node's particle from UTF-8 text, so the repeated Cp949 and AddParticleText calls stay short. For std::swap I need the utility include.

Tests should pin one sentence per branch: 의자 밑에서 잤다, 산 근처에 있었다, 학교 근처의 집, 내 뒤에 섰다, 라이선스에 따라 배포된다, 버스로, 5퍼센트 올랐다, 한국어로 번역했다, and 수천 명의 학생들. The known-gap table entry for "by bus" should lose its data note, since it now passes. The passive-agent and 은행에서 rows should keep passing as regressions.